When the program runs out of memory somewhere nobody expected it to, or when any other exception goes uncaught, it dies through the default terminate path. That means an abort with a runtime message, and the clean-up a quick stop normally does never runs: watched child processes stay alive and temporary output files stay behind. The wanted behaviour is one plain line on stderr and exit code 1, never an abort. Separately, `--help` and `--version` report success even when their text could not be written to stdout. They should report the failure instead.

Right now `main` installs the quit signals and parses options. For help or version it writes the text with `fputs` to stdout and returns 0 whether or not the write landed. There is no terminate handler, so a `std::bad_alloc` that escapes (under an address-space limit, say) goes to `std::abort`. The signal handler already has the clean exit I want: kill the watched children, run the abrupt-exit clean-up hook, then `_exit`. I will move that sequence into its own `exitAtOnce(code)` so the second-signal path and the new last resort share it, and it stays async-signal-safe.

I prefer `std::set_terminate` to a try/catch around `main`. Terminate is the one place every escaped exception ends up, including ones thrown past a `noexcept` boundary that a catch in `main` would never see. Inside the handler I rethrow `std::current_exception()` to sort the cases. `bad_alloc` gets a "not enough memory" line, other `std::exception`s show their `what()`, and anything else, or a terminate call with no exception at all, gets the generic internal-error line. The code readers can foresee, such as model, path and JPEG loading, should still catch `bad_alloc` themselves and treat the file as unreadable. The handler is only for what slips through.

For stdout I set the standard streams up first thing and route help and version through a single write helper. The exit code then comes from whether that output succeeded, so 0 becomes non-zero on a failed write. The benchmark table should use the same helper. Tests should pin down that `--help` redirected to a full device exits non-zero, and that a forced `bad_alloc` prints exactly one line, exits 1, and leaves no temporary files.